On the glyph page, the preview of the symbol between its sample characters gets cut off when the symbol or the point size is large. Parts fall outside the view and the user cannot see them. The preview should let the user scroll to the whole of the samples and the symbol.

Right now CGlyphView centres the samples and the symbol in its own rect. RecalcLayout puts m_nLeftX at the centre less half of leftWidth + advance + rightWidth, and it centres the baseline on ascent plus descent. When the content is larger than the client area, the left edge goes negative and the top of a tall symbol leaves the picture. The view also reports only a fixed sizeHint, so nothing can grow it. I plan to place the view inside a QScrollArea on the page. To make that work, the view has to report its content size, plus a margin, as minimumSizeHint and call updateGeometry when that size changes. The vertical extent should also use the glyph box, so that a symbol going above or below the line counts. When the content is too wide or too tall, the samples start at the margin and are no longer centred.

Putting the view in a scroll area changes its parentWidget to the scroll area's viewport. Notify currently sends drag events to parentWidget(), so those events would stop reaching the page. I'll store the widget the view was built for in a QPointer and send to that. The QPointer also covers the case where that widget is deleted before the view. The scroll area itself should not take focus, and it needs no frame. A test should check that a dragged symbol still notifies the page. Probably it should also check that a big point size gives a minimumSizeHint larger than the view.